The exchange benchmark source includes project headers by bare filename, so it only builds when every source directory is on the compiler's include path. Headers should be included by their path from the project root. That keeps the build from relying on a flat include list and makes clear which module each header comes from.

Today the benchmark pulls in its own header and about ten others by bare name: boardfixture.h, exchangelog.h, linkstatusarea.h, seriallink.h, windowlayout.h and the rest. That only resolves if the build adds every directory holding them as a separate include path. It also means two headers with the same name in different modules could collide, and a reader can't tell where a header lives.

I'll spell each include as a path from the source root. The bench header becomes bench/, the test fixtures and clock become tests/support/, and the log goes under common/. The status area and layout go under panel/, the error type under protocol/, and the serial, PIO and port headers under link/. Qt includes stay as they are.

This only works if the root is on the include path. The other sources that include these headers, and the build configuration, probably need the same treatment, and that still needs checking. There is no behaviour change to test. A clean build with the per-directory include paths dropped is the real check.